The desktop session test on a real X server checks only that a middle click pastes the primary selection into the new collection's title, cleaned and cut to the title's limit. It should also prove that Backspace deletes from that title and that a left click only places the caret and never pastes the selection.

Right now the test sets the X selection to a messy string, middle-clicks the focused window at 280 51, and presses Return. It then expects the stored title to be "Desk Top Level And A Title Fa", which is the selection with control characters and the euro sign dropped, run into the existing text, and cut at the 29-character limit. Nothing in the test ever deletes a character or sends a left click, so either could go wrong without the test failing.

Before Return I want to send three BackSpace presses and then a left click at the same 280 51. Using the same spot means the mouse button is the only thing that differs from the paste. The order matters. The field is full at 29 characters after the paste, so a wrong paste on the left click would be truncated away and go unseen. Deleting three characters first leaves room, so any pasted selection text would show up in the title. The expected title then becomes "Desk Top Level And A Title". TrimSpaces is still applied when reading the title back, but the deletion leaves no space behind, because the third character taken is the space before "Fa". The caret position the click sets has no effect on the text, because only Return follows it.